When unspooled records are handed to the database, the caller only learns how many were sent and which were set aside, not which ones were actually accepted. It should be able to tell exactly which records went through, for example to clear or mark them afterwards.

Right now SendUnspooled calls m_database->AddMany with the lines, then walks the outcomes alongside records. A Refused outcome appends a note to sending.setAside, and anything else bumps sending.sent. After that records is cleared. A count is not enough to identify which records got in, because refused ones can be scattered anywhere in the batch. So in the non-refused branch I also append records[i].id to sending.taken. Recording ids directly avoids having the caller rebuild the list from the set-aside messages, which are human-readable text rather than identifiers.

Sending probably needs a new list field named taken, declared in the header, and the early return when outcomes is empty should leave it empty. The id has to be captured before records.clear() runs. The one-line else now carries two statements, so both branches get braces. A test should feed a mixed batch and check that taken holds exactly the ids of the non-refused records, in order, and that sent equals its size.